On the menus page, the create form's fold decision goes wrong once dishes wrap onto several lines. The rows take their wrapped heights and the columns their widths only after the list has its size, so the form decides on rows that are not settled. The list can then show fewer menus than promised, or the form stays open but squeezed. Sometimes it flips open and shut as the list's scroll bar comes and goes. The page should settle the same way whatever order these updates arrive in, with the form never squeezed and never flickering.

Today `FoldingGroup::give_room_to` only watches the list's viewport for size changes and then calls `check_room`. `fit_to_room` refreshes `open_extra_` from the form's height only while the form is visible. It then folds when the list's height with the form open, `list_height` minus `open_extra_` when folded, is less than `wanted_height()`. The header comment asks callers to call `check_room` after a refill. Nothing reacts when the rows grow to their wrapped heights or the columns are reshared. So `wanted_height()`, which reads the rows as they are now, is judged too early and is never judged again.

The second weak spot is the form's own height. If the form started folded or was never laid out, `open_extra_` is stale or zero. If it was laid out narrow and squeezed, its height is wrong for the page's present width. A `FlowForm` can report its height at any width, so I give it a `height_for(width)`. A new `open_extra()` uses it whenever the form is one. When the form is hidden inside a box layout, the width is the named box's contents width minus the open margins. For other forms I keep the cached behaviour, updating the value only while the form is visible. In both cases I add the holder's spacing and the open margins.

For the triggers, I connect `sectionResized` on both headers and the model's row insert and remove, reset, layout and data signals to `check_room`. The model signals also bump a `contents_` counter. Since `check_room` already coalesces into one queued `fit_to_room`, a burst of resizes costs one look. Exposing `settling()`, which is `check_scheduled_`, lets tests wait until no look is pending.

Reacting to every change risks a loop. Folding gives the list more height, so its vertical scroll bar may disappear. That widens the viewport and changes the wrapped row heights, and the form reopens, then folds again. To break this, when the form folds by itself I remember the room it would have had open (`folded_room_`) and the contents counter (`folded_contents_`). It does not reopen by itself while the room is within one pixel of that value and the contents are unchanged. A real change to the window size or the data still lets it open. `user_chose_` still overrides everything, and I compute `open_extra()` before that early return so the cached value stays fresh. The lists given to `give_room_to` are tables that probably have a model by then. I still guard the null case.

The tests should fill the menus page with long dishes and wait until every row's height equals the larger of its `sizeHintForRow` and the default section size, and `settling()` is false. Then they check that the fold matches whether the promised rows fit, counting menus wholly in view and including the page's own scrolling. They should also check that the form is never squeezed, and that resizing the window does not leave the form flipping.